Today the service shows a server's players only on that server's own status page. Nobody can ask which server a given player has been on lately, and the start page's list of recently looked-up servers is held apart from the history store. Some operators also do not want player names stored at all. What is wanted is a way to search recent history for a player by name and see where they were and whether they are online now. It should come with an option to keep counts only, with no names stored or shown. Session tracking should also follow the configured poll interval rather than a fixed default.

At the moment the history class records query results, answers playersSeen through a const method that returns a SeenPlayer type living in the queryd layer, and notes lookups in m_queriedAs as a pair of target and time. m_latest keeps only a time and a count for each server. Without names it cannot say who is online right now, so a name search could not mark any match as online. The start page takes its recent list from a separate m_recent object in the service, and lookedUp never hears the web port. The history side therefore cannot rebuild the full recent-server entry.

I will move the player types into the history library and use history::SeenPlayer, history::PlayerMatch and history::Expected. That lets the search return a fault the service can turn into a 503. Setup gains pollInterval, which the Postgres and SQLite openers pass on as the SessionRule instead of a default one. It also gains keepNames, fed from the playerNames option and exposed as keepsNames(). lookedUp gains webPort, and m_askedAs, keyed by ServerKey, holds the RecentServer entries that recentServers() returns. Named structs Asked and Latest replace the pairs for readability, and Latest gains the names from the latest answer. onlineSince() gives the cut-off for calling those names online. playersSeen drops const, and searchPlayers is not const, because they open the reader lazily and note faults. appendSeen probably gathers the HTML for the seen list so the status page only places a history section.

I am not bolting a search onto the old m_recent. That would keep two sources of truth for the start page, and recent servers would still know nothing of the history. When names are off, the search must answer 404, and no names should be written or rendered anywhere. A server whose latest answer is older than the online window must show its names as not online. An unreadable database has to surface as a fault and not as an empty list.

Other work follows from this. The service needs the /players route, startPage needs to take keepsNames, statusPage has to drop the history pointer, and the option parser needs pollInterval and playerNames. Tests should cover the search with names kept and with names off, the online flag on both sides of onlineSince, the web port carrying into recentServers, and the poll interval reaching the session rule.